Several sources run past the project's line-length limit, and some includes are out of order. One example is the `Replaced` comment in the output-target header, and another is the `WritePngFile` declaration. These files should match what the project's formatter produces, so that reformatting stops adding noise to real changes and reviews stay readable.

This header has two lines that run past the column limit the other files are now wrapped to. One is the trailing comment on `TKind::Replaced`, which says the file is written beside the target under a temporary name and then renamed. The other is the one-line `WritePngFile` declaration. Neither line has a bug. The only problem is that the formatter would rewrite both, and that rewrite would then show up inside unrelated edits. Since the formatter would do the same to the other sources, I am reformatting them in the same pass. That covers the output source, the render job (including sorting its includes), the short text helpers, and the window `main`.

I am only moving whitespace and line breaks and reordering includes. The comment keeps its words and now continues on an aligned second line, and the declaration wraps its last parameter under the first. No declaration changes meaning, so callers should compile unchanged. The reordered includes probably carry no hidden dependency on their order, but a build should confirm that. No behaviour test is needed. The real check is that the build passes and that running the formatter again leaves every file unchanged.